Drawing the replicated complexity and fit shares for the Bayes-factor interval runs entirely on one thread. For every replication it makes the beta deviates stage by stage, and the log-logistic attempts behind those deviates spend most of their time on logarithms that do not depend on the shape. On a machine with a spare CPU, and with OpenMP allowing a second thread, that work could be done ahead on another core. The numbers must not change: the ctot and ftot values, and the order in which they are drawn, must stay the same as today.

Today draw_replicated_shares builds one numlib::RepeatedBetaDraws over the 2·stages shape pairs. It loops over kReplications in blocks of replications_per_block(stages), calling draws.draw(count, shares) into a local buffer. Then it folds each row into running products f and c and stores them at ftot[first + i] and ctot[first + i]. The draws consume uniforms from a single seed in a fixed order, so any parallel help has to reproduce that same stream. The other pieces make this possible. The attempt's shape-free values (the log-odds of u1, z, and ln z) can be computed from the seed alone. A producer thread can fill them ahead in a queue, and log_logistic_terms_from takes the log-odds and z in place of u1 and u2.

I do not want to manage the blocking in this file any more. I will hand the whole run to a draw_in_blocks on RepeatedBetaDraws with the total, the block size and a thread count, and give it a callback that receives each block's shares and count. The callback keeps its own running `first` and advances it by count after writing. That only works if the blocks arrive in order and are never concurrent. I need to check in draw_in_blocks that the callback runs on the calling thread, in sequence. The thread count comes from a small replication_threads() that asks the newly split-out second_thread_allowed() in the sampler code. The affinity and OpenMP checks then live in one place, and phase_threads keeps its size threshold on top. draw_replicated_shares gets threads with a default of 1 in its declaration, so existing callers and tests keep single-threaded behaviour, and replicate_factors passes replication_threads().

Edge cases: a final block shorter than the block size; stages where a block holds few rows; being called inside an OpenMP region, where second_thread_allowed refuses. A test should run draw_replicated_shares with threads 1 and 2 on the same problem and seed and require bitwise-equal ctot and ftot. It should also check that the generator seed written back afterwards is identical.